The simulator's plain field getters use mixed naming. SimulatedController::Traffic and UsbTestbed::RootDir are capitalised like actions, while neighbours such as runner(), scenario() and portNumber() are lower camel case. Getters should follow one convention across the simulator, the USB testbed and their callers, so the API reads consistently.

In this file the traffic log's polling loop takes each controller's log through Traffic() inside WithController, slices it from the count already seen, and stores the new size. ServeUsb prints the UMOCKDEV_DIR hint using testbed.RootDir(). Both calls go to getters that are being renamed, Traffic to traffic and RootDir to rootDir. So these call sites have to follow, or the file stops compiling. The logic stays as it is: the seen-offset slicing and the printed message do not change.

I am renaming rather than keeping forwarding aliases, because aliases would leave two names for the same accessor. Along with this, NodePath, PortPath, TransactionCount and RestartCount are renamed in the headers and tests, and I should grep for any remaining uses. No new test is needed. The existing simulator and USB emulation tests compile against the new names, and that is what confirms the rename.